Today, if an unexpected exception escapes the program, for example when memory runs out, the executable aborts with the C++ runtime's English termination message and no controlled exit code. That applies to both the window and the `--headless` run. An uncaught error should instead end the program with a French line on standard error, "Erreur inattendue : " followed by the reason, and exit code 1. That keeps the program in line with its other French messages and gives scripts a predictable code.

At present `main` does everything itself. It parses the arguments, handles `--headless`, and calls either `corvel::headless::Run` or the window's run. Nothing catches an exception at the top, so a `std::bad_alloc` or a `filesystem_error` ends in `std::terminate`, which aborts. `ProgramFolder` can also throw in this way: its `std::filesystem::exists` calls have no `error_code`, so a folder the program cannot stat throws. I pass the existing `ec` there so a failure counts as not found and the lookup falls through to the next candidate, then to `dir`.

I move the body of `main` into an anonymous-namespace `Main` and make `main` a thin wrapper. It catches `std::exception` and prints "corvelnmea: " plus the shared prefix and `e.what()`. It also catches everything else and prints the prefix with "exception inconnue". Both paths return 1. I keep the prefix as `kUnexpectedError` in the window header, next to `Usage` and `DisplayAvailable`, so both catch paths print the same prefix. The usage text has to gain a sentence saying that such errors are reported this way with code 1. I would not wrap each call site in try/catch, because a single catch at the top covers both modes and any code path added later.

One caveat: `e.what()` is often English from the library, so the prefix is the only part guaranteed to be French. A test should check that the wrapper prints exactly the prefix followed by the reason and returns 1. It should also check that `ProgramFolder` returns its fallback instead of throwing when a candidate folder cannot be examined.